The check that a converted file holds its whole source is too loose. It accepts any output within a couple of thousand samples of the source's length. So a conversion that drops or adds a frame's worth of sound still passes, and the source may be deleted. WAV, AIFF and tagged MP3 outputs should instead match the source to the sample, or within rounding when resampled. Untagged MP3s need only the room their unrecorded delay and padding require. A file that cannot be measured must never let its source be deleted.

Right now FramesMatchSource takes only a decoded frame count and rate, besides the source's. It compares that count with the source length scaled to the output's rate and accepts anything within 576 + 529 + 2 * 1152 samples. That allowance is there because a decoder may or may not strip the encoder's delay and padding, and a bare count cannot say which. The same loose test then applies to WAV and AIFF outputs, whose lengths are exact, so one missing frame goes unnoticed.

The fix is to have the scanner say what it knows. AudioInputInfo gains lengthExact, which is true for WAV and AIFF and for an MP3 whose tag records delay and padding. It also gains samplesPerFrame for MP3s. FramesMatchSource takes the whole AudioInputInfo. When the length is exact at the source's rate, the frame counts must be equal. When resampled, the difference must stay under one sample. For an untagged MP3, I subtract the encoder delay of 576 and require the remainder to be at least zero and less than one frame, with a sample of rounding either side when resampled. Passing the struct beats adding more loose parameters, because CompareWithSource already holds it. I also reject a non-positive sourceFrames. I'm adding an `unmeasured` reason and a `measured()` helper for an .mp3 that is really WAV or AIFF: the encoder still converts it, but nothing can vouch for the length, so the deletion path has to refuse. The callers that decide deletion probably need a look so they check `measured()`.

The scanner must count every frame, with gapless reading off. It should take the tag's delay and padding off, or the decoder's own delay when there is no tag. Tests should pin this for each MPEG version, tagged and untagged, and for layers I and II. The scanned length should equal what `lame --decode` writes, and one sample more or less in the source should be caught.